The dividend history page and the shared cut check disagree on what counts as a dividend cut. The page rounds both amounts to three decimals. IsDividendCut rounds only the newer amount, so two equal payments stored a hair apart can be flagged as a cut in one place and not the other. Both places should give the same answer, using the page's rule.

Today the dividends history page uses its own local LowerAtThreeDecimals. It returns false unless the newer amount is strictly lower. It returns true outright when the newer amount is more than 0.0011 below the older one. Otherwise it compares both amounts after RoundTo3. The page also skips the check when the older payment is special. IsDividendCut in the value-display code takes the same three inputs, but it compares RoundTo3 of the new amount against the raw older amount. So an older amount stored as 0.2500001 makes a 0.25 payment a cut there, even though the page says it is not. The two rules drift because they are written twice.

I'll move the page's logic, comment included, into IsDividendCut with the special check first. I'll update the header comment to say both sides are rounded. The page will call IsDividendCut and include ValueDisplay.h, and I'll drop the local helper. Keeping the strict less-than and the 0.0011 shortcut keeps the page's behaviour the same. Tests should pin down a few cases: amounts equal after rounding but stored slightly apart are no cut, a clear drop is a cut, an older special payment never yields a cut, and an increase is never a cut.